Today a performance started from the command line always plays with the same fixed feel and takes nothing of the mixer. The band's feel (strict or natural) and the mixer's per-instrument volume, pan and reverb, which the settings file now holds, never reach the play command. Users should be able to have a performance follow the feel and mixer of ./Zimbrel.ini, and override the feel with --feel and the volumes with --volume piano=N,bass=N,drums=N. They should also be able to have the mixer's settings written into the MIDI file. Bad volume text should get a clear message.

The performance settings struct carries the band, instruments, precount and click, intro, verse, tempo, choruses and seed. It has no feel and no mixer, so whatever DefaultPerformance builds from CMZimbrelIni leaves out the new "Feel" preference and the Mixer section. CMPerformanceChoices, which the command-line options fill, has no place for a feel or for volumes either. I am adding a CMFeel feel that defaults to Strict, a CMZimbrelMixer mixer, and a writeMix flag for whether the controllers also go into the MIDI file. I initialise the mixer from a fresh CMZimbrelIni().mixer so that a default-built struct carries the table defaults and not zeros. That means the header now needs the full CMZimbrelIni, not just a forward declaration, plus GenerateMidi.h for CMFeel and CMChannelMix.h. FeelOf maps the stored int through the setting's Fit, so an out-of-range value falls back to strict and never becomes an arbitrary enum. ChannelMixOf turns the mixer into channel settings for the performance's channels. I declare it here and probably define it next to FeelOf.

On the choices side, feel is an optional int, so "not given" keeps the ini value. The three volumes are separate optionals, so a user who names only the bass keeps the piano and drums from the file. ReadVolumeChoices parses the comma list. I work on a copy of the choices and assign it back only on success, so a half-read string leaves the choices untouched. Every item must have an '=' and one of the three names. A name given twice is an error. The number must parse in full with from_chars and lie within kVolumeRange. Each failure fills `error` with a sentence, and the option layer prefixes it with "--volume: ".

Tests should check that FeelOf sends an out-of-range value to strict. They should cover partial volume lists. They should check that duplicates, unknown names, an empty item or a trailing comma, trailing junk after the number, and values outside the range are all rejected, and that the choices stay unchanged after a failure. ChoosePerformance should be checked to take the ini values when no choice is given.